When another program holds the GPS or machine serial port, the housekeeping step now reports "already in use" once and lets guidance carry on. It keeps retrying the open every second. The wanted behaviour is that a port in use stops the main timer, along with its error message, so guidance stands still until the ports are handed back. The message should still appear only once, even if the step runs again before the port opens. Once the port does open, the timer must not be stopped and no error should be reported.

Today CheckNewSec, on a failed open with InUse, adds the in-use text to r.Errors the first time only and leaves StopMainTimer alone. The watchdog keeps retrying, so over four one-second ticks there are four opens and one message. The existing test is named for exactly that: it is reported once and guidance goes on. That is the behaviour to change. A port held by someone else should halt the main timer, as the start-up path in the receiver test expects: there the error box is titled "Error", the timer is inactive, and the status window reads NOT OPEN.

My plan is to have every failed in-use open set StopMainTimer, while the message stays deduplicated. The reason is that the step can run again before the timer actually stops, for instance when a position arrives. I'd rather not clear the once-flag on each stop. That would bring the message back on every re-entry, and the user would see stacked boxes. The flag should reset only once the port has opened.

The parametrised test should count the stops over the four ticks and expect four, with one error and four opens. It then lets the open succeed, runs one more tick by hand instead of RunFor, and checks that this tick's result neither stops the timer nor carries errors. Both the GPS and the second (machine) port cases are covered through GetParam. The housekeeping code and its caller, which acts on StopMainTimer, probably need a look to make sure the stop is honoured.